Our library's sources include project headers with quoted paths relative to an internal source root, such as "pki/x509/X509Codec.h". That only works when the build adds that root to the include path, and the names could collide with other projects' headers. Includes should use the project-qualified, installed-style form under the tornell prefix.

Right now the PKCS#8 PrivateKeyInfo file pulls in Status, BigInteger, DerStatus, DerChildren, DsaPublicValue and X509Codec with quoted paths like "core/base/Status.h". Those resolve only if the compiler searches the source root, and a generic path such as "core/base/Status.h" could just as easily match some unrelated dependency's header. The same pattern runs through the other PKI, CMS, PKCS#12 and key codec sources and a test. So I am switching every project include to angle brackets with the tornell/ prefix, for example <tornell/pki/x509/X509Codec.h>. That matches the tornell::pki namespace and is how consumers would include the installed headers. Quoted includes stay for file-local headers like "SecretProbe.h" in the test.

This is purely mechanical. The namespace and the include order stay the same. The build configuration probably needs an include directory whose tornell/ subtree holds these headers, and that still needs a look. The test is that the whole tree compiles and links with only the prefixed include root and no bare source-root path on the search list.